Adding a strong-motion format to wavespec-merge means touching several places that each list the formats: an enum, the name parsing, the help text, the fuzz target's own array. Supporting a new format should take one place, with the tool, the tests and the fuzzer picking it up automatically.

Today the fuzz harness splits its input into a bare vector of lines. It keeps its own array of six file_format values and falls back to formats[data[0] % 6] when detect_format returns nothing. It then calls read_components with the format, the path "fuzz", the lines, the quantity and a dt of 0.01. The merge tool and the tests spell out the same enum. I am turning formats into a table of entries, each with a name, a detect hook and a read hook. A file becomes a text_file carrying its path and lines, and the per-read options go into a read_request. The harness has to follow that change.

The harness should build a text_file named "fuzz" and take its fallback from formats(), indexing by data[0] % all.size(). Then it will keep working when an entry is added, with no hard-coded 6. detect_format now returns a pointer, so I test it for null. The fuzz properties stay the same: a read that succeeds must return at least one component, and only merge_error may escape.